Layout files can still feed non-finite numbers into a double parameter. Each of min, max and step is checked to be finite on its own, but a range like min -1e308, max 1e308 spans more than a double holds. Curve points in a parameter's values can be nan or inf. Both should be refused with the usual invalid-attribute error, not reach the engine.

DeclareParameter reads min, max and step through FiniteDoubleAttribute, so each end is finite, but nothing checks what they add up to. With min -1e308 and max 1e308, max - min overflows to infinity, and anything computed across the range is then non-finite. The same happens when min + step overflows, for example min, max and step all 1e308. I check max - min and then min + step with std::isfinite before SetupDouble is called. When a check fails I throw ThrowInvalidAttribute with the text of max or of step, so the message names the attribute the user would most likely change. Because the throw comes before SetupDouble, the parameter should stay unset. The range -8e307 to 8e307 has to keep loading, because its width still fits in a double.

ReadParamCurve reads x and y with RequireDoubleAttribute, and that lets nan, inf and -1e999 through. I read them with FiniteDoubleAttribute instead. I keep the presence requirement as its own RequireTextAttribute call, since FiniteDoubleAttribute probably does not insist that the attribute exists. The tests should check the exact error text, "attribute <text>  invalid for element parameter" or "... element point", with its double space. For the range cases they should also check that the parameter kind stays kParamUnset.